GSUtil, which lives in the data layer, still holds the members that reach into the scene graph, the text layer and the screens on stage, such as the start-up preload, save-all and keyword colouring. That ties the data layer to the screens.

Those members should move to the screens side. Every caller, this story-screen benchmark included, needs to keep working against the moved preload.

The story flash-typing benchmark writes a scratch StoryInfo.plist and then calls GSUtil::getInstance()->preloadResources() before replacing the scene with StoryLayer::createScene(1). It includes game/data/GSUtil.h only for that call. The screen-facing part of GSUtil, meaning preloadResources, saveAll, prefetchPreloadImages and colorKeyWord, is being split into its own singleton under game/screens, GSUtilScreens. Sound calls go to a GSUtilSound, and saveAll reads its data through SaveAllSources rather than LiveScreens. Once that split is done, GSUtil no longer offers preloadResources, so this benchmark has to call the new owner.

I'm swapping the include for game/screens/GSUtilScreens.h and calling GSUtilScreens::getInstance()->preloadResources(). The benchmark uses nothing else from GSUtil, so dropping its header should be fine, though a compile will confirm it. I'm not leaving a forwarding shim on GSUtil, because that would keep the data-to-screens dependency alive. The other callers need the same treatment: the game-stage test harness, AppDelegate and the aquarium test. The benchmark's behaviour should stay the same, since the preload body moves without a logic change.